The window-removal benchmarks only ever delete a group of 10 sets, and the grid already has every item loaded in memory when the test begins. That is not how things look after a real launch, where the grid holds the items as faults. It also never tries a group split into many small sets. Because of this, the slow Select All in the grid stays hidden. I want both benchmarks to run at 10 and at 200 sets, starting from faulted items. The grid way should report Select All's own longest stall and the main thread's CPU time for it, so that a busy machine can be told apart from real work.

Today the file builds one group with a fixed `SetCount` of 10. It spreads the 50,000 items across the sets with a stride and saves them. The group is then chosen in the sets list and deleted, either from that list or through Select All and Delete in the grid. The counters are ask_ms, longest_stall_ms and choice_stall_ms, plus an `rm -r` baseline, which `rmR()` builds with the same fixed 10 folders. After saving, every item stays fully loaded in the context. That means the grid and the inspector never pay to load an item as they read it. With only 10 sets, any per-set cost is also too small to notice. I suspect the inspector is where this bites: `didReceiveNewItems` collects sets into a vector and calls `contains` on it, and its type field walks every item. Both get worse with many sets and with faulted items. The benchmark should be able to show that kind of cost.

I will make the set count the benchmark argument. Both benchmarks get `->Arg(10)->Arg(200)`, and `makeGroup` and `rmR` take the count from `state.range(0)`, so the `rm -r` baseline always matches the same layout. The alternative is a second pair of benchmark functions with a hard-coded 200. That would copy `removeFromWindow`'s wiring for no gain, because the argument already flows through the single loop. Since every loop and stride used the old constant, I will remove it so nothing can keep using it by mistake.

To make the launch state real, `makeGroup` will run over the context's `registeredObjects()` after the save and the settle time. Each object that `PTItem::from` recognises gets `refresh(object, false)`, which turns it back into a fault. The collections and the group stay loaded, which matches how the sets list looks after a launch. I have to do this before the sets list reloads and selects the group. Otherwise the grid would load the items first and the faulting would be pointless.

For Select All I want two separate figures. I will open a `MainThreadStalls` right before `grid->selectAll()`, mark it after the 100 ms of typed-key delay, and take its `longestMs()`. Beside that I will read `CLOCK_THREAD_CPUTIME_ID` before and after. The stall is wall-clock time and grows when the machine is loaded. The CPU time counts only what the main thread itself did, so together they show whether a long stall is our work or contention. The prepare callback runs deep inside `removeFromWindow`, but the counters are written at the end of that function, so the figures go through a function-local static. I initialise it to -1 and publish the two counters only when the stall is at least zero. That keeps the sets-list benchmark from reporting meaningless select_all fields.

There is an edge case. The static persists across benchmark runs in the same process. The grid runs set it, and the sets-list runs as currently registered come first in the file, so they do not pick up stale values. If the order ever changes, that would need a reset, which is probably worth a look. The new clock call needs `<ctime>`, and `PTItem.h` is needed for `PTItem::from`.

The figures I want to pin down are these. At 200 sets, both ways should finish with the removal saved and the folders gone, which `gone()` already checks. select_all_cpu_ms should stay small compared with the stall if the fixes to the inspector and grid really remove the per-item and per-set work. And the ratio against `rm -r` should stay comparable between 10 and 200 sets.